The model-definition layer is tied to the concrete texture asset class of the assets manager. Anything that registers or looks up a model's texture assets, including the fake model services the tests install, has to use that concrete type, and the model code has to pull in the assets-manager header. I want models to hold and exchange texture assets through an abstract texture-asset contract instead. Registration, lookup by identity, original filename or file name, and freeing of stand-alone assets on clear must behave exactly as they do now.

This test model mirrors what TModelDef does for the model services. It keeps a TextureAssets vector of TKorvaneTextureAsset pointers. Its RegisterTextureAsset lambda appends an asset only if it is not already in the vector. Its TryGetTextureAsset lambda answers the held asset that is the same pointer, has an equal OriginalFilename, or whose Filename has the same ExtractAssetFileName part. Clearing frees every asset whose IsStandalone is true. Because TModelDefServices now declares RegisterTextureAsset and TryGetTextureAsset with ITextureAsset pointers, the captureless lambdas here will no longer convert to those function pointers, so the test double has to follow.

I am moving the test model's vector, both lambda signatures and the clear loop to ITextureAsset. The interface still offers IsStandalone, OriginalFilename and Filename, so the matching logic stays untouched. Free lives on the object rather than the interface, so the clear loop reaches it through AsObject(). That matches how the real model now hands TryGetTextureAsset an object via AsObject(). I could cast back to the concrete class in the test, but that would keep the dependency the change is meant to remove. Calling through the interface keeps the double honest about what the model layer can rely on.

The ModelDefAssets tests elsewhere also switch their local variables to ITextureAsset. They should still pin down three things: one asset per file on registration, shared assets across materials read from one file, and original filenames round-tripping. The bitmap-cache exchange should still leave assets stand-alone and cached. Stand-alone assets must still be freed when the test model clears, and non-stand-alone ones must be left alone.